The widget classes in the project's GUI code name their private members with a trailing underscore (runner_, run_, cancel_, progress_, study_, prompts_, tabs_ and so on). Elsewhere the code base uses a leading "m_" prefix. The mixed style makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearest. The wanted outcome is that these widgets, starting with the shared job-runner base, use the "m_" prefix for every private member. Behaviour, object names, signals and public accessors stay exactly as they are.

JobRunWidget is the base that run-style windows build on. It owns a lum::ThreadRunner and three child widgets: a Run button, a Cancel button and a progress bar. The constructor creates them with object names "runButton" and "cancelButton", sets the bar's range to 0–100 and wires the runner's percentComplete, runComplete, runCanceled and runFailed signals. The private members are runner_, run_, cancel_ and progress_. The goal is naming consistency, so I want to rename these to m_runner, m_run, m_cancel and m_progress, and change nothing else.

Why rename these widgets instead of switching the rest of the project to trailing underscores? The other widgets in this pass, such as StudyDesignWidget and RivuletSettingsWidget, also use the trailing style. The "m_" prefix is the convention I'm standardising on, so all of these move toward it. Doing it one class at a time, for the whole class at once, keeps each step mechanical and reviewable. A half-renamed class would be worse than either style.

In this source file the rename touches the constructor and the connect calls. It touches stop(), which cancels the runner if it is running and then waits on it. It touches startRun(), which returns early if a run is in flight, waits, asks prepareRun() for a job, bails if it is null, then resets the bar to 0, swaps the button enablement and starts the runner. It also touches cancelRun() and finish(). finish() waits on the runner before touching the buttons, because the runner reports from its own thread. It sets the bar to 100 only when state is empty, then calls showRun and emits runFinished. I must keep every one of those orderings and conditions intact. The only edit is the identifier.

The header has to change with this file. The member declarations move to m_ names with the same nullptr initialisers. The inline accessors runButton(), cancelButton(), progressBar() and isRunning() must return the renamed members, and the protected runner() must return &m_runner. Their public names don't change, so derived classes and tests that go through the accessors keep compiling. Subclasses such as StudyDesignWidget have their own trailing-underscore members (study_, prompts_, model_, fish_ and others), so I'm renaming those in the same pass. Their constructor initialiser lists change too, and a few lines get re-wrapped where the longer names push past the line limit. Any subclass that reached runner_ directly instead of runner() would break. It is private, so that shouldn't exist, but I'll grep for the old names across the tree to be sure nothing, including tests or friends, still refers to them.

The edge cases are naming ones. A new m_ name must not collide with an existing member or a local in the same scope. A leftover old identifier in a rarely compiled path, such as chart-related code in the same file, would only surface at build time. Object names passed to setObjectName are strings and must stay "runButton", "cancelButton" and so on, because lookups by object name depend on them.

Testing is mostly the existing suite. Tests that find the buttons by object name or through the accessors should pass unchanged. In particular, clicking Run disables it and enables Cancel, and a completed run leaves the bar at 100 and Run enabled again. A clean build with no references to the old names is the real check.